The lobby connector does not let a run choose its game mode: the worker is created from latencies alone, so the start and cancel matchmaking requests cannot follow the draft-arena setting. The game mode should be decided per run on the main thread and carried into the worker. The lobby tests must keep compiling and still check how unregistered frame types are reported.

Today WebsocketWorker takes only the latencies string. The "gameMode" field of the start and cancel requests therefore cannot reflect the draft-arena flag, which the main thread knows. I am giving the constructor a second argument, gameMode, and storing it in m_gameMode for those requests to read. A later run of the connector replaces the value. I prefer this to reading the flag from the worker's thread: the choice is made once, where the flag lives, and the worker keeps no link back to global state. In the same header I am splitting the lobby flow into request senders and per-message handlers. One of those handlers is OnDsNotif, so dsNotif will probably become a registered type.

That affects this lobby test in two ways. StepWorker has to pass a game mode, and I use "extreme_arena", the mode the other worker tests already expect in the request fields. The test also used a pushed dsNotif frame to exercise the "is not registered" log line. Once dsNotif is handled, that frame no longer gives that line, so I switch to lobbyNewsNotif, a type I believe has no handler. I should confirm it stays unregistered. The test should still require that the frame triggers a second matchmaking step, that the log names lobbyNewsNotif as not registered, and that the secret access value never appears in the log.